The telvo-cli subcommands each parse their own options and each check on their own that exactly one CAPTURE was given. Every new command copies this code, and the copies can drift in behaviour and wording. The command helpers should provide both, so that all commands behave and report errors the same way.

Today runAdev handles "--rate VALUE" and "--rate=VALUE" by hand. It computes the prefix length with a sizeof trick and has its own missing-value message. runAdev, runExport and runStats each repeat the same files.size() != 1 check with "no CAPTURE given" / "one CAPTURE only". I'll add two helpers next to usageError and parseBaud. optionValue takes args, the index by reference and the option name. It matches the bare name, then consumes the next argument, or matches name plus '=' and takes the rest. It returns false for anything else, so the caller's else-chain carries on. oneCapture returns 0 or usageError's code, which lets callers write "if (const int error = ...) return error;".

One edge case: a bare "--rate" as the last argument now yields an empty value instead of a separate error. runAdev's toDouble then fails on it and it takes the invalid-rate path. The value check must stay in the caller. Tests should cover both spellings, a trailing bare option, a lookalike such as "--rated", and zero and two captures.